The numbered text lines in the main window, and the editable code combo box in settings, silently stop accepting input at 32767 characters. Pasting or typing longer values truncates them without warning. Users need these fields to hold arbitrarily long text so nothing they enter is lost.

Today MainWindow::createLines builds each QLineEdit with an object name, a geometry in twips, an event filter and, for every line after the first, tab order, but never touches its maximum length. Qt therefore applies its default, which cuts at 32767 characters. Anything longer that is pasted or typed is dropped, and the user gets no sign of it. The same applies to the line edit inside the editable CodeComboBox. I see no reason for these fields to have a cap at all, so I want to lift it rather than pick some other arbitrary bound.

The simplest way is to call setMaxLength(std::numeric_limits<int>::max()) right after creating each line. That needs the limits header. In CodeComboBox the line edit exists only after setEditable, so the call goes into the constructor after that point, using lineEdit(). A test should set or paste text longer than 32767 characters into a line and into the combo box and check that text() returns the full string.